The h1 `Method` enumerators use bare CamelCase names like `Get` and `Extension`. Other enums in the project, such as `http::WellKnownName`, use the k-prefixed constant style (`kTransferEncoding`). Bring `Method` into line so the public API reads consistently, and update every caller.

`Method` in `vantric::h1` lists the ten standard methods and then `Extension`. `kStandardMethodCount` is derived by casting `Method::Extension` to `size_t`, and `method_name` is documented as returning empty for Extension. The naming breaks with the `kName` convention that `WellKnownName` already follows. `ParseKind` and the head-parse status are moving to the same style at about the same time (`ParseKind::kVersion`, `Progress::kDone`). I rename every enumerator with a `k` prefix and keep the order exactly. Order matters because `kStandardMethodCount` depends on `kExtension` staying last, and anything indexing by the underlying value probably assumes the current positions.

This is a hard rename with no compatibility aliases, so every use has to follow. That includes `method_from_token`, the response head checks for `Head` and `Connect`, the fuzzer's method table, and the tests. Other uses still need a search. The existing tests that round-trip `method_name` and `method_from_token`, and that expect `kExtension` for "GETS" and "Get", should keep passing unchanged in behaviour.